When auto-detection finds an LCDd server, the module it reports carries only a configuration string, not the setting descriptions the LCDproc display driver uses. Detected LCDd displays should come with the same described settings as a manually added one, so settings tools can present them consistently.

ProbeLcdd builds a FoundModule with progId "Pixtera.LCDprocDisplay". It fills in a configuration string made of host, port, columns and rows, plus a place label that includes the geometry. It never sets found.settings. The setting descriptions (host, port, priority, columns, rows, with their defaults, ranges and choice list) live only as the kSettings array inside LCDprocDisplay. The probe file has no clean way to reach that array without pulling in the whole driver class.

I'll move the table into a small shared header under the lcdproc namespace as kLcddSettings. The driver's kSettings becomes a constexpr reference to it, so DescribedSettings sees the same data as before. The probe then assigns the same table to found.settings. A second copy in the probe would drift from the driver, so I'm sharing one definition instead. I still need to check that FoundModule::settings can hold a reference to a constexpr array of SettingDescription; it is probably a span or pointer plus size. A test should check that a detected LCDd module's settings are identical to the driver's described settings, including the priority choice list.